The error messages from the PC Paintbrush codec are always in English, even when the application runs with a translation loaded. This covers the messages shown when a file can't be read, such as a missing mark, an unsupported encoding or an empty window, and the messages shown when a picture can't be saved. The short format name inside read errors is English-only too. These messages should go through the normal Qt translation machinery, the same way the other image codecs are being handled, so translators can pick them up and users see them in their own language.

Today every failure message in this codec is built with QStringLiteral. That covers both the ones passed to ByteReader::fail inside readHeader and the ones thrown as EImagingError from PcxCodec::encode. lupdate never extracts those strings, and nothing translates them at run time, so they always come out in English. The reader is also constructed with the bare literal "PC Paintbrush" as its format name. That name probably gets spliced into the final message, so it is English-only as well.

Inside PcxCodec::encode I can use tr(), because the messages belong to the codec class. I am assuming PcxCodec carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. tr() is already used this way by the sibling Ico and Tga encoders, but I should still confirm it for this class. readHeader is a free function, so tr() isn't available there. For those messages I'll call QCoreApplication::translate with the context "PcxCodec". That keeps all of the codec's messages in one translation context, next to the encode messages. A wrapper helper would also work, but the explicit translate call is what the Dcx, Ico, Tga and Bmp readers use, and it makes lupdate's job obvious. That means QCoreApplication has to be included here if it isn't already pulled in.

The format name is a different case. ByteReader takes a const char* and probably translates it itself when it composes the failure text. So I mark it with QT_TRANSLATE_NOOP in the "ByteReader" context instead of translating it at the call site. The reader then keeps a stable key, and every codec's format name lands in one shared context. I still need to confirm that ByteReader really calls translate with that context on its stored name. If it doesn't, the marker only registers the string and nothing is shown translated.

The messages with placeholders, such as the encoding number, "%1 planes of %2 bits." and "%1 bytes per line for %2 pixels.", must keep the .arg calls outside the translated source text. Translators see the placeholders and can reorder them. The text of every message stays word for word the same, so the English output doesn't change. The header checks, the format selection and the 65535 limit logic aren't touched.

Tests should check that decoding a buffer whose first byte isn't 0x0A still fails with the same English text when no translator is installed. They should also check that encoding an empty raster, or one wider than 65535, still throws the same messages. After this I run lupdate and confirm that the PcxCodec and ByteReader contexts appear in the .ts files.